The tally window's controls are referred to by descriptive English member names (TallyGrid, HintBalloon, DoubleLayoutOption and so on), but the window's units are to be named by their designer names (高级表格1, 单选框2, 气球提示框1...). Every reference across the tally code and its tests should follow those names, with no change in behaviour.

In this file the grid shorthand G is bound to W::TallyGrid, ShowHintBalloon anchors its tip on W::HintBalloon at 150 and 30 pixels from the window's top-left corner, and BuildTallyGrid asks W::DoubleLayoutOption whether to build the double layout. Once TallyWindow names its members by the designer names, these identifiers no longer resolve, so I rebind G to W::高级表格1, point the balloon at W::气球提示框1 and read W::单选框2 for the double layout. I am renaming only. The balloon text, offsets and the LayoutIsSingle bookkeeping stay exactly as they are. I could keep the English names as aliases, but that would leave two names for each unit, and the designer names are what the window itself uses.

The same mapping has to be applied everywhere in the tally code. That means the read-out, event handlers, save/close checks, start-up and the test fixture's G and result labels 标签1 to 标签5. 单选框1 is single layout and 单选框2 is double. 编辑框1 to 编辑框4 are the handling-fee, fastener-count, read-out and unit-name boxes, and 日期框1 is the sheet date picker. Swapping 单选框1 and 单选框2 anywhere would silently invert the layout, so the existing tests should still show that the checked option chooses the grid layout, and that the fastener count lands in row 27 column 4 (double) or row 54 column 1 (single).